The help window only looks for help.txt next to the executable. That works from a build folder, but not after installation, because a packaged program keeps its data under <prefix>/share and the bin directory is often not writable. The installed help should be found there and in the usual XDG data locations. Edits made in the help window should go to a copy in the user's own data folder, kept in the installed file's encoding and line breaks, and that copy should be what the window reads from then on. Build-folder behaviour must stay as it is.

Today HelpFile holds one path. defaultPath builds it as help.txt in QCoreApplication::applicationDirPath(). load reads that path, and save writes back to it through QSaveFile. If the file doesn't exist, save resets the encoding to UTF-8 with CRLF breaks before writing. HelpWindow takes that path as its default argument. Once the program is installed under a prefix, help.txt sits in share/tallyvane, so the window finds nothing. Even if the file were beside the binary, saving would try to write into a system directory.

I need to separate where the file is read from and where it is saved, so I'll give HelpFile a second path, m_savePath, which falls back to m_path when empty. A locate function checks, in order: beside the executable (the build-folder case, read and saved in place), the user's own tallyvane/help.txt under the writable GenericDataLocation, and then each data directory's tallyvane/help.txt. A match in a data directory is read-only, so its save path points at the user's copy. The one exception is when the user data directory is empty; then saving goes beside the executable.

The data directories come first from <appDir>/../share and then from QStandardPaths' GenericDataLocation entries, with the user directory skipped since it was already checked. Putting the prefix's own share first means a package unpacked outside /usr reads its own help, not another installed version's. I'll gather these inputs into a Places struct. Then the lookup is a pure function that tests can drive from a temporary directory, and systemPlaces fills the struct for real use. If nothing is found, it falls back to the path beside the executable, which matches today's behaviour.

In save, the reset to UTF-8/CRLF should only happen when the read and save paths are the same and the file is missing. The first copy of an installed file should keep the encoding and breaks it was read in. Before writing, mkpath the save directory, since ~/.local/share/tallyvane may not exist yet. The error message should name the save path. After a successful commit, m_path becomes m_savePath so the next load reads the user's copy.

HelpWindow switches to an empty default that means "locate", and defaultPath goes away. A table test should cover five cases: build folder, installed, XDG-only, an existing user copy, and nothing present. For each it checks path() and savePath(). A second test saves an edit of an installed LF file and checks three things: the user copy gets the LF bytes, the installed file is untouched, and both a reload and a fresh locate return the user copy.